The particle sweep runs on a single thread, so large containers take a whole core every frame even when more cores sit idle. The pass should be able to split big containers across worker threads and still produce exactly the same particles, order, vertices and count as the single-threaded sweep. This should hold on both the four-lane and the AVX2 eight-lane paths.

Right now SimulateParticlesWide in this file is a thin wrapper: it takes the container, dt, camera axes and vertex pointer and forwards them to Sweep. The four-lane entry point has the same shape, and SimulateParticles picks the wide path when WideSweepSupported() says AVX2 is there. Nothing in that chain can hand the sweep a set of workers. So once Sweep learns to split its work into ranges, the wide path would drop that ability unless its signature takes a TTaskRunner too.

I pass the runner through as a const reference and keep the wrapper thin. The parallel logic stays in the shared Sweep template, which means both lane widths split and merge ranges the same way instead of each having its own copy. The header declarations get a defaulted TTaskRunner{}, so existing callers still compile. The old four-argument SimulateParticles forwards to the new overload with TaskRunner(). I also add the vector include because the range bookkeeping probably keeps per-range results.

A test should run the wide and four-lane sweeps under shuffled and truly threaded runners, with tiny minimum ranges. It should then check that slots, vertices and counts match the one-thread sweep exactly, including when particles die.